Several places in the code base carry their own copy of the loop that writes a whole buffer to a file descriptor, retrying on EINTR and on short writes. The trace file's writer is one of them. It should use one shared implementation, so that fixes and behaviour stay the same everywhere.

Today `TraceFile::write_out` loops on `::write` itself. It retries on EINTR and advances past partial writes. On the first failure it records the cause in `write_errno_`, using `ENOSPC` when `write` returns zero, and returns false so the rest of that text is dropped. The UART relay, the profile code and the image saver have near-identical loops. I am moving all of them onto a shared `quillon::posix::write_all`. Here that means one call, and on failure I record `errno` only if `write_errno_` is still zero, so the first error wins as before.

The subtle point is the zero-byte write. The old code invented `ENOSPC` for it. Now I depend on the shared routine leaving a meaningful `errno` in that case, so I need to check that it sets one, probably `ENOSPC`. Otherwise `write_errno_` could hold a stale value or zero. A test should cover partial writes, EINTR retries, and a failure that records its errno only once, with later failures not overwriting it.